The compositor redraws the whole output picture for every snapshot, even when almost nothing has changed. A typical scene is a still desktop and a shared window with a webcam bubble and a moving pointer on top. Each frame then pays for the full output size, although only the webcam and the pointer differ from the last frame. That wastes CPU on the compositor thread and limits how many frames can be drawn. Redrawing should cost roughly the area that actually changed, and every delivered frame must still match, pixel for pixel, what a full drawing of the same snapshot would produce.

Today drawPending takes a pooled FrameBuffer whose size matches the output, nobody else holds it and its image is detached. It then calls draw(list, image), which paints everything. The pool keeps only shared_ptrs, so a buffer that comes back has no record of what it last showed. Frames come back out of order because the preview, camera and recorder each hold some for a while. Comparing against "the previous frame" would therefore be wrong: a buffer may hold a snapshot from several frames ago. The right base is what that particular buffer was last drawn with.

So I make each pool entry carry the buffer together with an optional description of the snapshot drawn into it. takeBuffer returns that entry by reference instead of a bare shared_ptr. The description must not hold pixels, because keeping QImages alive would stop buffers from detaching. Instead each layer keeps its DrawOp look plus the picture's cache key, which changes whenever the picture's pixels are written. Damage between two descriptions is the union of the bounds of every layer whose look or picture differs, taken in both the old and the new position. Those bounds include the shadow's offset and blur and a small antialiasing margin. If the size or the layer order differs, the function returns nullopt and the whole picture is drawn. The partial draw clears the damage region first and clips all painting to it. If the damage covers more than about half the area, clipping probably costs more than it saves, so I draw everything then. An empty damage means the buffer is already right, and I draw nothing.

The cache-key reasoning depends on producers never writing into a picture that a layer still shows. The webcam pool only checked the image size and use_count on the FrameBuffer. A layer that keeps a copy of the QImage still shares its pixels, so writing into that frame would first copy all its pixels. Its take should also require image.isDetached().

Tests should check several things. Over several steps, with two frames held and released out of turn, every delivered frame equals a whole draw. A good share of the frames is drawn only in part. The damage between two snapshots covers the webcam and the pointer but not still areas. Identical snapshots give empty damage. Another layer count or size gives nullopt. A webcam pool test should confirm that a picture still shown through its QImage is not handed out again.